In the filtered downscale path, only pixels whose kernel lies fully inside the source get the fast exact-reciprocal division. Every pixel whose kernel is cut by the clip range falls back to four hardware integer divisions. That happens along all four edges, and on small images or tight clips it covers a large share of the output. Edge pixels should get the same fast, exact division as interior ones, with output bit-identical to today's. The exactness argument for the reciprocal should also be written out where it is defined.

Today scaleBlitFilterDown sums the whole kernel once into fullTotal and builds a single Divider from it. Per destination pixel it accumulates sr, sg, sb, sa and total over the clipped window, skips the pixel when total < 1, and uses the reciprocal only when total equals full.d. Otherwise it divides each channel by total. A clipped kernel always misses the fast path. Building a Divider per pixel would be no better, because its constructor costs more than the divisions it replaces.

A cut kernel's total depends only on which kernel columns the pixel takes and which kernel rows the current row takes. Within a row the row cut is fixed, so each column cut [kx0, kx1) has one total for the whole row. I will keep a small table of Dividers indexed by kx0 - sx + half and kx1 - sx + half - 1. That table is 5 by 5, which probably assumes half is at most 2; I still need to confirm that against the kernel setup. When the stored d differs from the current total, I rebuild that entry. Rows cut at the top and bottom just cause a rebuild when the total changes. The interior entry then becomes one more cached cut, so fullTotal goes away. For the table I need a default Divider with d = 0. Because total < 1 is skipped before the lookup, d = 0 never matches a real total and always forces a build on first use. Sums stay below 25 * 65536 * 256, under 2^29, so the existing bound still holds. I also want the exactness argument spelled out in the comment: with n = q*d + r and e = m*d - 2^s, the term n*e/2^s stays below 1, so the floor is q, and n*m stays below 2^60.

A test should run downscales with filtering over small sources and clip rectangles that cut the kernel on each side and at the corners, at several scale factors. It should check that every output byte equals the result of plain integer division by the pixel's total. It should also run a case where the row cut changes between rows, so stale cached entries get caught.